Several test files each carry their own copy of the same small Win32 helpers: reading a window's class name, listing a window's children, and getting a child's rectangle in its parent's coordinates. The copies differ in buffer size and in null handling. The tests should share one set of these helpers, so that a fix made in one place reaches every test.

This test file defines three helpers in its anonymous namespace. ClassOf reads the class name into a 64-character buffer. ChildrenOf walks GW_CHILD and GW_HWNDNEXT. RectIn maps a window's screen rectangle into its parent's coordinates. The DPI tests and the e2e helpers repeat the same logic inline, with buffers of 16, 32 and 128 characters, and one ClassOf returns "none" for a null window. That drift is the reason to consolidate. I am moving these helpers into a shared test-support header, tests/support/Desktop.h, under vantor::testing.

Here I delete the local definitions, include that header, and pull the three names in with using-declarations. Because of the using-declarations, the call sites in this file can stay as they are. The shared ClassOf probably needs a buffer large enough for the longest class name any test compares against. Its null-window behaviour also needs a look, since the old e2e version returned "none". The other test files switch to the shared helpers at the same time. The existing layout tests should keep passing unchanged, and that confirms the shared versions behave the same as the local ones.